Seconds given on the command line are read with the process locale, so under a locale with a decimal comma "0.5" is rejected or misread, and "inf", "nan" or a leading blank can slip through or be handled oddly. The value should be a plain decimal with a point, the same everywhere.

Today parseSeconds hands the text to std::stod through a temporary std::string and wraps it in a try/catch. stod follows the C locale, so the accepted decimal separator depends on the environment. It also skips leading whitespace and takes a leading '+', hex, "inf" and "nan". The finite check rejects infinities and NaN, but that is luck rather than a rule. The old comment gives the reason for stod: from_chars for double was not available everywhere. The protocol side already reads reply numbers with from_chars in toReading, so that concern seems settled for this codebase.

Rather than fix the parsing locally, I want one shared rule for the programs' own decimal texts: parseDecimal, in Conversions, beside toReading. It uses from_chars, requires the whole text to be consumed, and rejects a leading '+' or blank, anything containing i/I/n/N, and non-finite results. parseSeconds then only copies the optional into its output. The cmath include moves with the finiteness check. The tests should pin down comma, grouping, blanks, "inf", "nan", overflow such as "1e999", and forms like ".25" and "3.".